Event detection trusts whatever numbers a recording holds. A damaged file can carry acceleration readings around 1e308 g or a GPS speed of 1e300 m/s. These are finite, so they get through today and can push infinities or absurd peaks into the events that are found. Detection should finish on any telemetry a damaged file might yield: out-of-range numbers, reversed or identical timestamps, times at the end of the clock, positions at the pole, or nothing at all. It should report only events with sane peaks that lie inside the recording's time and on the globe.

Today every place that reads G-sensor samples skips a sample only when some axis is not finite. That covers AccelerationEventFinder::moves, AccelerationEventFinder::find, the prefix-sum builder in VehicleFrame, and VehicleFrame::estimate, which uses its own local finite helper. GpsMotion keeps a fix's speed when it is finite and not negative. So a sample of 1e308 on an axis is treated as a real reading. Adding a few of those into the running sums, or subtracting a level from them, can overflow to infinity, and the overflow then reaches frame estimation and peak values. A speed of 1e300 m/s likewise becomes a real motion speed.

The cause is that "finite" is the wrong test. What I actually want to ask is whether the number could be a reading at all. For acceleration I want one predicate, usable, on AccelerationEventFinder. It accepts a sample only when the absolute value on every axis is at most kLargestReadingG, which I set to 64 g. Car sensors read up to 16 g, so this leaves room without letting garbage in. NaN and infinity fail an `<=` comparison, so the predicate also covers what the isfinite checks did. VehicleFrame includes the finder's header and drops its private helper, so both sides apply the same rule. For GPS I want a kFastestMps bound of 340 m/s, the speed of sound, in GpsMotion. A fix's speed is kept only when it is at least 0 and at most that bound. NaN fails both comparisons, so the isfinite call there can go. When the speed is dropped, per the intended comment, it comes from the positions instead. I prefer dropping these samples to clamping them: a clamped 64 g sample would still look like a violent event.

Besides the values, several shapes of telemetry are odd without being out of range. Samples and fixes can arrive in reverse order, or all at the same moment. A last timestamp can be UINT32_MAX, where arithmetic on times could wrap. Positions can sit at latitude 89.99999 while flipping across the date line between ±179.9999. There can be only two huge samples, or none at all. I have not traced each of these through the detector, so probably some already behave and some need a look once the tests run against them.

The unit test should pin down outcomes, not internals. Detection returns, and for every event start_ms <= end_ms and end_ms does not exceed the latest timestamp in the input. The peak is finite and at least 0. Any position passes GpsFix::isOnTheGlobe. start_ms <= peak_ms holds, except for Stop events, whose peak can come before the start. I feed each hostile case as a data row, which means Telemetry has to be declared as a metatype. The cases include a drive with NaN and infinity sprinkled into acceleration and NaN into speed, and the reversed, single-instant, end-of-time, huge-sample, pole and empty inputs.

At the command-line level I also want a test that writes two dozen randomly damaged copies of the braking recording, with a fixed seed. It checks that `events` exits with 0 or 1, that a failure message starts with "trevano-cli events: ", and that any output begins with the usual header. That ties the core guarantees to what a user actually sees.